The folder tree tests no longer match the rest of the code base. Many lines run past the width that the project's formatter enforces, so every formatting pass produces noise in these files. The suite also still checks that renaming a folder node re-keys its whole branch. That behaviour is being dropped from the folder tree, and the test would stop compiling or test something that is no longer promised. I want the test file to pass the formatter unchanged and to cover only behaviour the tree still offers. Every remaining case should check exactly what it checks today.

Today the test class declares ten-odd slots, ending with busyTreeHoldsOffInput and rekeyMovesTheWholeBranch. The last one builds "old/a/b" on a scratch drive and shows it with ShowFolderInTree. It then calls rekey on the "old" node with a new path and checks three things: the old paths no longer resolve, the same item answers to "new", and the deep node's keyOf reads "new/a/b". It is the only place in this file that touches rekey. Rekey is leaving the folder tree, probably together with the rename paths that relied on it. The sibling test files are dropping their matching cases too: newFolderNames, volumeDriveTypes, numbersWrapAtTheHundredth and renumberAndReplaceDirectory. So this test has to go with it, both the slot declaration and the function body. Leaving the declaration alone would make moc expect a slot that no longer exists, so both are removed together.

I don't want to rewrite the test against some replacement API. Nothing else in the tree is meant to keep a branch alive under a new key. Folders that move should simply be found again by path through node and ShowFolderInTree, and those are already covered by listingShowsFoldersAsTheSystemDoes and the showFolderInTree data rows. I still need to look for any other caller of rekey in the test helpers before deleting it, so nothing else breaks at link time.

The rest of the work is purely layout. Several lines exceed the formatter's column limit. These include the childTexts comparisons in initBuildsDesktopComputerAndDrives and listingShowsFoldersAsTheSystemDoes, and the makeDirs call with eight folder names. They also include the two DontShowIndicatorWhenChildless checks, the long Japanese message comparisons in showFolderInTree and creationThatFailsIsReported, and most of the checkDirectory_data rows. The directoryCheck lambda in checkDirectory is squeezed onto one line as well.

I'll let the formatter decide the breaks rather than hand-wrapping. That keeps the result stable across future passes, which is the whole point. It means data rows either break before the first "<<" with a continuation indent, or spill the last value onto the next line where that fits better. Both styles look a little uneven side by side, but fighting the tool would only reintroduce churn. The same treatment is going through the project-path tests, the koji registry tests and the environment settings dialog, so the files will look consistent with each other.

The subtle risk is the string literals. The "ディレクトリの設定が不適当です｡…ませんでした。" literal moves onto its own line inside QStringLiteral. Its characters must stay exactly the same, including the half-width "｡" against the full-width "。" at the end. The "設定ディレクトリが見つかりません｡" comparison is now split across lines around the path concatenation, and it must keep the same operands in the same order. In the dialog the help text is split into two adjacent literals, which concatenate to the same text. For the tests here I keep each literal whole and only move it.

The data rows need the same care. Each row must still stream its values in column order, with the error list first, then the prompt flag, the answers, the kind and the message count. Line breaks inside a "<<" chain change nothing semantically, but a slip while reflowing could swap two ints and still compile. The check afterwards is simply that every remaining test passes as before and that running the formatter again leaves the file untouched. The rekey behaviour needs no new test. Its removal is pinned by the code no longer offering it.